The chart widget's public interface has grown a layer of thin getters that only pass through to its chart model or plot: row and series counts, values, row labels, chart type, line width, series colour, visible range, time-axis and compressed-gaps flags, last refusal text. Mostly tests use them, and every model feature needs another wrapper. The widget should expose only what belongs to it, and the chart tests should keep checking the same behaviour (type switches keep colours, range and title; zoom reset; saved view state; gap compression) by reading the model, the plot axis, the actions and the refusal signal.

Today ChannelChart already hands out its ChartModel through model(), yet it also keeps one-line forwards such as seriesCount(), rowCount(), value(), rowLabel(), chartType() and labelStep(), plus seriesColor() and lineWidth(), which dig into the series. The viewer tests also call visibleFrom(), visibleTo(), timeAxis() and compressGaps() on the widget. Each is a second way to reach state the widget holds elsewhere. That doubles the surface to keep in sync, and it hides where a value really lives.

I drop the pass-through getters from the header and move the tests to the real sources. Counts, channels, values and chart type come from chart.model(). Series colour and width come from model().series(i). The visible span comes from plot()->xAxis->range(), the time-axis state from timeAxisAction()->isChecked(), and compression from model().compressGaps(). The other way would be to keep the forwards and just stop adding new ones. But that leaves two equal paths, and tests would keep checking a wrapper in place of the thing the user sees. Reading the axis range checks what QCustomPlot draws, and reading the action checks what the menu shows. Both sit nearer to the behaviour under test.

Numbering needs care. The widget's comment says series are numbered from 1, and model().seriesChannel(4) on a four-series chart shows the model's seriesChannel also counts from 1. But model().series() is indexed from 0, so series s becomes series(s - 1). The old lineWidth() defaulted to series 1, so it maps to series(0).width. I must get these right in the colour loop of barsCheckKeepsThePicture, or the comparison will quietly check the wrong series.

The exact comparisons of the range before and after a Lines/Bars switch, and after resetZoomAction, stay exact. They compare the same double read the same way, so nothing changes there. In compressedGapsGivePassesRoom, the filter on graph keys reads the range bounds inside the loop. That is fine because showRows and replot run before the loop. In viewStateForTheNextStart, the old timeAxis() check turns into the same timeAxisAction()->isChecked() check that already follows it. The second one is now redundant but harmless. Where another test read lastRefusal(), it should instead count emissions of the refused signal with a QSignalSpy and check the first argument's text.

Beyond this file, the menu and window tests need the same move, and there the window test needs a small helper to find the record marker item on the plot. The source file probably still defines seriesColor() and lineWidth(), and those definitions must go with the declarations. visibleFrom, visibleTo, timeAxis, compressGaps and lastRefusal probably go too once nothing calls them, but I need to check whether the widget itself or other callers still use them. seriesName, onSecondAxis and title stay, since they are the widget's own.

The tests should still pin down exactly what they did before. A Bars/Lines toggle must keep the series count, channels, second-axis placement, time axis, visible range, title and per-series colours, with data in every graph or bar set. Removing a series leaves three. Restored view state drops the repeated and unknown channels. Reset zoom returns the range to the same bounds. Turning compression off widens the view past fourteen hours with no gap marks.